The remote-control record dialog builds its list of offered users by parsing the identifier record table by hand. That duplicates the identifier-reading logic kept elsewhere, and the two can drift apart. The list should come from the shared identifier reader, with behaviour unchanged: every user holding an identifier, each once, and no user whose number's low byte is zero.

Right now `identifier_users` walks every one of `kIdentifierSlots` slots in the `identifier_records` image itself. It computes offsets from `kIdentifierRecordsAt` and `kIdentifierRecordSize`, stops if a record would run past the image length, reads a little-endian 16-bit user, skips those whose low byte is 0, and de-duplicates. The settings identifiers module presumably already decodes that same table through `read_identifiers`. I'd rather reuse it than keep a second copy of the record layout. I'll also rename the function to `remote_control_users`, since it answers what the remote dialog offers rather than describing the identifier table. The double-click handler in `RemoteCtrlPage` and the header declaration move with it.

`read_identifiers` needs a look to confirm it scans all slots and ignores the identifier counter. The counter counts identifiers, not users, and stopping at it would drop users. I keep the low-byte-zero filter and first-seen order here. The existing test should pin this down under the new name. That means slot order, a counter of 2 that leaves nobody out, the last slot 999, and 0x0100 being rejected.